Switching the unit system (Imperial to Metric, say) on a fan-coil or terminal design currently throws the design back to a blank new state and rates at standard conditions. The user loses their entered conditions and airflow. A switch should still clear the stale results, but it should keep the design's own conditions, converted into the new units.

Today the fan-coil test expects a unit switch to blank the results (TxtCTL and TxtHSL go empty), set NewDesign to true and leave the window on the Model tab. The terminal test likewise expects TxtCFM to go empty, with the comment that 400 was CFM, not litres per second. So the switch discards the design instead of translating it. I want the switch to keep clearing results, since they belong to the old captions, but to keep the design as a non-new design and convert its inputs. The fan-coil test should then expect NewDesign to be false. Its explanatory comment has to say the next rating uses the design's conditions in the new units, not the standard conditions.

The edge cases are round trips and precision. In the terminal test, 400 CFM should show as 188.8 in litres per second and return as 400.0 once the units switch back. Some metric flows also need three decimals, so TxtCGPMDTSuct should read 3.500. The tests should pin these values and check that the results still empty after a switch.